Reloading the scene on Windows currently starts a second copy of the program through a hidden command-line option that checks the new text in a separate process. That is clumsy and adds a startup hook to main. A reload should instead load the new scene beside the running one. When the new scene has errors, or does not fit in the memory budget next to the running scene, the running scene must stay exactly as it was. The user must get a clear "Out of memory." report in that case.

At present, a reload on Windows checks the saved text by running this program again with RELOAD_CHECK_OPTION. RunAsReloadCheck sits at the top of main, and CheckSceneTextInChildProcess feeds the text to the child on standard input and collects its diagnostic lines. The header comments say this mirrors a fork on Linux. So a syntax check happens in a separate process, and only then is the running scene replaced. I want to drop that machinery: read Hod.pro and its textures into a second scene next to the running one, and swap only when the new one loads cleanly. The child-process route duplicates work, needs its own exit-status protocol, and complicates main. Loading beside the running scene gives the same guarantee directly.

The cost is that both scenes must fit in the memory budget at once. A scene that fits alone may not fit beside the old one. That failure has to be reported like a parse error: "Out of memory." goes on stderr and into ReloadProblem(), and the running scene stays untouched. The RunAsReloadCheck call in main goes. The Linux fork path probably goes as well, but that still needs a look.

Tests should check two things. First, that the LoadedScene pointer and a hash of its scene do not change after a broken save. Second, that with the budget squeezed to one and a half times the memory in use, F5 fails with "Out of memory.", the old scene is still drawn, and after the budget is restored the same file loads to an identical hash.